When a character finishes a walk, the movement controller puts both its kept target and the own character's stop report on the point the character arrived at. Both should instead name where the final step began, a step short of that point. The character itself should still stand exactly on the point it reached. Without this, the kept target and the stop report do not match the expected arrival behaviour.

Today `CharMove::Arrive` takes a single point and uses it for three things: it sets the owner's position, overwrites `m_vTarget`, and, for the own character when not in `kChase` or `kFastChase`, passes it to `SendMove(…, 0)`. `UpdatePlayer` and `UpdateNpc` both call it with `m_vTarget`; the on-object branch uses the target's x and z with `p.y`. At those call sites the local `p` has not been moved onto the target yet, so it is probably where the last step started. Rather than add a member to remember the previous position, I can pass `p` as a second argument and split the two roles. The reached point goes to `SetPosition`, and the step start goes to `m_vTarget` and the stop report. The chase exclusion and the `IsOwnChar` check stay as they are. NPCs still send nothing. Callers that assume `GetTarget()` equals the position after arrival probably need a look.

The test should record the position before each `Update` and check several things. The final position is still the target. `GetTarget()` equals that last recorded start, and that start differs from the target, so the check cannot pass trivially. The one "move" report carries that start with value 0. Reporting rows still produce exactly one report and the others produce none.